The editor window repaints all of its content 30 times a second, even when nothing on screen is moving. An idle plug-in window should not keep redrawing, and a playing one should redraw only what visibly changes from one frame to the next: the play heads, flashes, the playing step, the slot LEDs and the meter. The painted status line, editing-line readout, style description and step title should be redrawn only when their text actually changes. This keeps CPU and GPU load low in hosts with many open plug-in windows.

Right now timerCallback calls content.repaint() on every tick, along with sliceBank.repaint() and stepGrid.repaint(). When the shown slot changes it also repaints a large rectangle. refreshStepEditor and setStatusText repaint areas of the content too, and setStatusText repaints all of it. Content::paint blits the cached backdrop and then paintLiveTexts lays out four texts, building three of them fresh from the editor's getters. So the whole window is invalidated each frame, whether or not anything differs.

I want each piece to repaint only what changed. For the content's texts, I keep a record of what was last shown and compare it with the current strings in a single refresh routine. It is called from the timer, from refreshStepEditor and from setStatusText, and it repaints each text's area, grown by a pixel, only when that string differs. Paint then draws the recorded strings instead of calling the getters, so what was painted and what was compared always match. I move the four rectangles into named static members of Content so the painter and the refresher share one definition. That also makes the stepTitle float rectangle come from the same int rectangle. In paintLiveTexts I skip any text whose area misses the clip region, because most repaints now are small regions elsewhere and text layout costs more than the check. I also reword the paint comment, since the 30 Hz premise no longer holds.

The other widgets get tick methods that repaint their own changed sub-areas. SlotPads, for example, compares per-pad looks and repaints the LED or the whole pad. I drop the blanket repaints from timerCallback and remove the fixed-rectangle repaints that the text refresh now replaces. I could have kept dirty flags at every call site, but diffing the displayed state catches changes coming from any path, including host parameters and undo.

A test should check that an idle window issues no repaints on a tick, and that changing the status or step title invalidates only its own rectangle. It should also check that a text change caused by a slot switch still shows up, now that the timer's explicit repaint for that case is gone.